When a merged block covers hidden rows, the hidden cells that had no properties get a copy of the base cell's look. The block's shown non-base cells do not get one. After the block is split again, hidden and shown cells of the same block hold different properties. The copy may also carry state that belongs only to the base cell. Hidden cells should get only their place, as shown cells of the block do.

Today CoverHiddenRowsOfBlock splits blocks in the hidden rows first. Then, for every hidden cell of the block without properties, it creates a TCellProperties and calls Assign from the base cell's properties. After that it resets the owner column and row, the cell object, the node level, the control, the read-only flag and the editor. It is a list of things to undo after a full copy. Anything Assign carries that the list misses stays in the hidden cell. That probably includes the base's graphic, which could be a node's graphic, and then two cells would share it. Even without that, the hidden cell ends up unlike a shown cell of the block. While merged, the block shows its base's look anyway, so the copy adds nothing visible.

Extending the reset list would keep the same fragility. I would rather construct the properties with only their place (this, i, item->Idx()) and drop the Assign, the resets and the now-unused base pointer. Cells that already had properties keep them, and all covered cells are still marked as not base. A test should merge over hidden rows, split again, and compare a formerly hidden cell's properties with a shown non-base cell's. It should also check that a base holding a node graphic is not duplicated into hidden cells.